When the UDP server is busy, for example during a burst of client requests, requests queue in the socket's receive buffer. Once the default buffer fills, further requests are dropped without notice, so clients time out or retry. The server socket should absorb bursts of a few thousand requests instead of losing them.

OpenServerSocketCall already enlarges the send buffer to SERVER_SEND_BUFFER_BYTES with SO_SNDBUF and ignores the result, because the default still works for smaller bursts. Nothing is done for the receive side, so incoming requests get whatever default buffer the platform provides. While the server thread is busy they pile up there, and any datagram that finds the buffer full is lost. The fix mirrors the send-buffer handling: a receive buffer size of 4 << 20 bytes, set with SO_RCVBUF just before bind, also best effort with the return value ignored. That fits, since a smaller granted buffer just means less burst tolerance, not failure.

The Linux implementation needs the same change. There, SO_RCVBUFFORCE is tried first and SO_RCVBUF is the fallback, which is capped at net.core.rmem_max. A test could read back SO_RCVBUF after opening the socket and check that it grew past the default. It could also send a burst while the server is stalled and confirm that far more requests survive than before.